The Diplomas button in the main settings menu currently does nothing: pressing it leaves the user on the settings screen. It should open the diploma printing screen so a teacher or parent can print diplomas from settings, as the other built screens already allow.

Today the settings menu test treats Diplomas like Statistics: a screen not built yet, so after clicking it, Update() returns Scene::Stay. The reason is in the scene factory. MakeScene has no case for the diploma scenes, and SceneIsBuilt returns false for them, so the menu keeps the user in place. Now that the diploma screens exist, the factory gets cases for Scene::Diploma and Scene::DiplomaPrinter and reports both as built. The diploma pictures also need registering in AllPictures, and a text entry is added for the "Days " prefix shown before a block of days.

The test has to separate the two buttons. Statistics should still give Stay, but one click on Diplomas should return Scene::DiplomaPrinter. That is probably a separate result from the menu's own routing, which I should check. Select Games still returns SelectGame after the Stay. Since Update() has already returned SelectGame, I open a fresh CMainSettingsMenu before clicking Diplomas, so one result does not leak into the next.